Working out the RequestTag for a dial is expensive: it walks every process's open descriptors on each dial, following and stat'ing each one. Within one session the port belongs to one program, so the tag should be settled once, at the session's first dial, and the descriptor scan itself should be cheaper.

Right now ProcessesHolding stats the target path and then, for every numeric entry under procDir, builds a "fd/N" path string and calls stat on it, matching on st_dev and st_ino. That follows every descriptor link to its object. CurrentRequestTag calls it on every dial, although the oldest holder of the slave port does not change during a session. I plan to read each link's text with readlinkat, relative to dirfd of the fd directory, into a fixed 4096-byte buffer. A descriptor matches only when the returned length equals path.size() and the bytes compare equal. readlink does not null-terminate, so I compare by length. An error returns -1 and never matches. A name that fills the buffer could only match a path of exactly that length. The trade-off is that matching is now by exact name. A holder that reached the file through another name, such as a symlink or hard link, or a file whose link reads " (deleted)", will not match. FSlavePath is probably the canonical pts name, but I should check that.

For the caching, I add FSessionTag. StartSession resets it to 0, and the first call to CurrentRequestTag fills it, so the method can no longer be const, and the header changes with it. Because a zero hash is already mapped to 1, 0 can safely mean "not yet worked out". A test should build a fake procDir with fd symlinks whose text is the path and check that only those pids are returned, including one whose link differs only by a suffix. It should also check that the tag stays the same across dials in one session and is recomputed after a new StartSession.